A file that a search reads in pieces while it stays open, such as its catalogue, is watched so that no read ever returns bytes other than those it held when opened. Today, once the file's state changes in any way, every later read fails. That includes a new modification time or mode, a copy of identical bytes over it, or a new file renamed over its path, even though the open file's bytes are untouched. The watch should judge by the bytes themselves and say how they changed. The error text should also be safe to read from several threads at once.

Right now `WatchForChanges` goes through `BeginWatch` with a state and a time. If `ChangesShowAfter` says the file's last change lies behind the file system's clock tick, the watch is marked settled and no block checks are taken. From then on, a read followed by any state other than the one at the start fails for good. Only when the change is still inside the tick are per-block checks taken and each read compared against them. The watch therefore equates "the state moved" with "the bytes moved", and those are not the same thing. A rename over the path changes the open file's status because it loses its name. Touching the time, or a copy that writes the same bytes back, changes the state too. In all three cases the catalogue's bytes are exactly as they were, yet the search stops.

The obvious patch is to keep the settled fast path and relax the state comparison. That doesn't work: once the state has moved, a settled watch has nothing to compare the bytes against. So I will take the check of every block (CRC-32C) whenever a watch begins, reusing `KeptBlockChecks` for a file opened again in the same state. The trade-off is that beginning a watch now costs one full read of the file, unless its checks were kept. In return, whatever happens to the state later, the bytes can be judged. The watch keeps a trusted state. It starts as the opened state, and while every write shows in it, a read followed by that same state needs nothing more. Otherwise reads cover whole blocks compared with their checks. Once a new state has had every byte found as before, and its tick lies behind, it becomes trusted in turn. If bytes differ while the state is still changing, a writer is probably at work, so I read them again after a short pause before calling them changed.

Some cases need care. If the state changes while the initial checks are being read, a shorter size or a different modification time means the file was being written as it opened. That marks it changed with a message saying so. A difference in status alone only clears `settled`, so bytes get compared from then on. Records beyond the opened length still read as zeros. A failed read should now say what it found, either cut shorter or written in place from a given byte and record, so the caller can name the failure. The state shared between readers (`trusted`, `settled`, the change text) needs a mutex inside the watch.

`error()` currently hands out a reference to `error_`, which threads reading the same file could race on. It should return a copy under a mutex, with writes going through a small setter. A mutex can't be moved, so the move constructor and assignment have to leave it out and give each file its own. I still need to check how those move operations are written today.

The `WatchForChanges(double now)` overload took the state at the time given, and a test used it to pretend the last change lay further back. Tests can set file times directly with `utimensat`, so I will drop the overload, and any remaining callers need a look. The catalogue reader's documentation, which describes what the state check lets through, probably needs rewording too.

The test should cover these cases:
- Other bytes of the same length, a shorter copy, emptying, and a single changed byte each fail with a specific message. For the full-length rewrite, the message names byte 32768, record 2341.
- Changing a byte the reads never reach, such as offset 20000, doesn't stop the reads that follow.
- A new time, a new mode, a copy of identical bytes, and a file renamed over the path all leave reads returning the opened bytes.

Each case should run both inside the clock tick and after it.